The programming sheet has no column chooser, which the measurement sheets already have. It also lacks the title-row options and the weekend highlighting that its two check boxes are meant to drive. Users cannot pick which columns show or mark weekend days. The sheet should offer these the way the sibling sheets do, and they should carry over correctly when a file is opened or changed.

Today ProgrammingSheet::connectCommands wires the grid's day-cell styling and nothing else for views. applyFileSettings only restores column visibility from the file's visibility row. I am registering a column chooser kind for the programming file alongside the sheet. The titles, weekend highlights and chooser hookup go in a separate views source through connectTitlesAndViews, which mirrors what ControlSheet now does. applyFileSettings then re-applies each weekend highlight after the visibility pass, so the highlighting follows the newly bound file.

The chooser writes its row to whatever file it was opened on. If it stays open while the sheet moves to another file through new, open or save as, it would write to the wrong file. So I add an onFileLeaving hook to ActivitySheetFrame and wire it into the session's previously empty leaving hook. The programming sheet closes the chooser there. I prefer this to having the chooser track the file itself. A test should check that an open chooser's visibility choices land in the old file when another file is opened. It should also check that the weekend highlighting is restored after opening a file.